The zavik-sim program tests carry their own copy of a process runner: fork, pipe, poll-based line reading, signalling and a sleep-loop wait. The command-line tool tests already start their programs through a shared helper, so there are two ways of doing the same thing, and they can drift apart. The simulator tests should start and read the program the same way the other tests do. Separately, the simulator's option parsing has no direct tests. What is wanted: checks that options reach the configuration, that help documents the exit statuses, and that a bad command line is refused with exit status 2.

Today this test file defines a local ChildProcess class. Its constructor builds an argv, opens a pipe, forks and execs the program with standard output on the pipe. The destructor sends SIGKILL and reaps. ReadLine polls one byte at a time, waiting up to kPatience for each byte. WaitForExit loops with WNOHANG and 5 ms sleeps. It returns an optional exit status, which is empty if the process was still running or ended by a signal. Arguments() puts ZAVIK_SIM_PROGRAM in front of the options, and every test builds a ChildProcess on the stack.

The command-line tool tests are moving to a shared ChildProcess in support/ChildProcess.h. That helper takes a program path, an argument list and an environment map. It offers ReadLine with a timeout, Signal, and Finish(timeout), which returns a ProcessResult with an exitCode. Keeping a second class with the same name in this file means two runners with different timeout rules. Once that header is included, the names would also probably collide. So I delete the local class and include the shared one. Start() returns a unique_ptr<ChildProcess>, built from ZAVIK_SIM_PROGRAM, the port options plus the extra ones, and an empty environment map. I use a unique_ptr because the tests that send signals need to keep the process alive, and a temporary works for the one-off cases. That lets ReplacesTheRegistrationOfADeadEmulator shrink to ExpectReadyLine(*Start({})), and the exit-status loop becomes ExitCode(*Start(extra)).

ExitCode wraps Finish(kPatience).exitCode. That changes the comparison from an optional to a plain int. I still need to check what Finish reports when the process runs past the timeout or dies from a signal. Whatever sentinel it uses must not be 0 through 3, or a hung simulator could pass as a clean exit. Every ReadLine call now passes kPatience explicitly. The chrono literals and the poll and thread includes are no longer needed here. The kPatience constant stays, still taken from PtyClient.

I also want unit coverage of SimulatorCommandLine::Parse, tested directly rather than through a spawned process. That means including zavik-sim/SimulatorCommandLine.h. Parse takes argc, argv, a ProgramOptions, an exit-code out-parameter, and output and error streams. A small ParseLine helper splits a line into words after a program name and collects the result, the exit code, the options and both streams. It starts the exit code at -99 so a value that was never set is easy to spot. The word strings must stay alive while the const char* pointers are used, so I keep them in a vector until Parse returns.

The tests should pin down a few things. One option of each kind (the number --port, the text --firmware, the flag --pace) lands in options.simulator. --help returns -1 with exit code 0, and its output contains the exact exit-status sentence: 0 after a signal or --exit-after-ms, 1 when it cannot start, 2 for wrong options, 3 after a hangup fault. --port 0 and an unknown option each return -1 with exit code 2, and the error output names the offending option. I keep this set small, since the other options are probably covered by the program-level tests.

The existing program tests keep their behaviour. Each of SIGINT, SIGTERM and SIGHUP must end with status 0 and the symlink gone. The wrong-option and unwritable-state-file runs must end with 2 and 1. The verbose hangup run must print the connected and packet lines and end with 3. Only the mechanism underneath those tests changes.